The demo market is stuck on a single session. When the trading day ends there is no way to move on. Today's trading cannot become part of the daily history, and the next weekday cannot open with fresh prices, limits and trades. A demo server that runs for longer than one day therefore repeats or freezes.

I want the market to be able to end its session and open the next weekday. Today's bars should join the history, and stocks that never traded should get a flat bar at their reference price with no volume. The new day should trade on its own stream, which must be reproducible for the same market.

Separately, each day's move should share a market-wide component across stocks.

Right now Market builds m_days once, and prepareStock sets up each stock from walk(s). That setup covers prevClose, the recent bars, the price limits, the state, and the day's return and gap. walk() replays the stock's seeded random walk over all of m_days. dailyHistory just returns that walk. Every trade draws from mixSeed(m_config.seed, number, 0x7EAD), so trade n is fixed for the life of the market. Nothing moves the session date forward or clears the trades. The quote simply keeps whatever the session left in it.

To roll over, I first pull the per-day part of prepareStock out into a startDay(s, bars) that also resets the quote. That lets the same code run at build time and after each roll. The trouble is that if I push the finished session date onto m_days, walk() would draw one more random day and invent a bar instead of using the real one. So I record m_walkDays right after buildTradingDays and have walk() loop only over those drawn days. The rolled sessions are kept per stock in m_sessionBars, and dailyHistory appends them after the walk. That keeps the history identical to before the roll, plus exactly one bar per rolled day. I size m_sessionBars in finishStocks next to m_trades.

rollToNextDay gathers each stock's bar from todayBar, the quote's open, high, low, last and volume stamped with the session date. A stock whose last is still 0 gets a flat bar at prevClose with zero volume. The roll then appends the date to m_days and steps forward to the next weekday by skipping dayOfWeek above 5, so Friday goes to Monday. It increments m_dayNumber, clears the trades, calls startDay with the extended history, and zeroes m_tradingSecond and m_tradesDone. Resetting the quote inside startDay matters because todayBar depends on last being 0 before a stock trades.

For trades, tradeSeed() returns the plain seed on day 0, so a market that never rolls draws its trades from the same streams as it does now. Later days mix in m_dayNumber. I also want the day's return to have a common part drawn from the config seed and the date, combined as 0.6 common plus 0.8 idiosyncratic. Since 0.36 + 0.64 = 1, the variance stays the same, but stocks now move together. That does change the todayReturn of day 0 compared with today, which I accept.

stampOfTradingSecond becomes a wrapper around a new stampOn(date, second), because callers may need stamps on other days. I also add tradingSecondOfStamp as the inverse for the session day. The payloads code probably built today's bar itself and should now use todayBar. Its dailyHistory helper and the flow code are moving elsewhere, which I still need to check.

The test should use a Friday session with 40 history days in Taiwan mode, run the whole session and then roll. It should check that dayNumber is 1, the session date is Monday, tradingDays ends on Friday with 41 entries, and the trading second is 0. It should check that the old history is unchanged plus one bar, and that the new bar matches todayBar for stocks that traded and is flat with zero volume for those that didn't. It should also check that prevClose and the limits follow the new bar, quotes and trades are empty, a second identical market reproduces the new day's trades, and the new day's first trades differ from Friday's.